On Windows, a project named on the command line with a relative path keeps that relative name as its path. It should be the file's full path, so later saves and path comparisons refer to the same file however the program is started.

Today `startUp` hands `args.front()` to `nativePath`, which only changes the text's form. A relative name therefore stays relative once it becomes the pending load path. It probably also stays relative as the project file. The new replace check in `saveProject` compares the chosen path with `editor.projectFile()` through `samePath`. With a relative project file, saving over the same project from the dialog would probably fail that match and ask "Заменить его?" without need. I am adding `commandLinePath` beside `nativePath` and calling it from `startUp`.

On Windows it converts the text with `toUtf16` and gets the full path from `GetFullPathNameW`. It first asks for the buffer size, then retries while the returned length does not fit. It stops on 0 and treats a result smaller than the buffer as done. It converts back with `toUtf8` and applies `nativePath`. Empty input, text that is not valid UTF-8, or a failed call fall back to `nativePath` of the text as given. The file functions then report the real error, and a Unix-style path under Wine keeps its '/'. On other systems it is only `nativePath`. A test should check that a relative name comes back absolute and that empty or invalid input passes through unchanged.